The byte-row passes of the magnifier (the weighted and constant byte blends and the row mask) pick their fast forms through per-function `_here` helpers inside the `platform` namespace. Only AVX2 on x86-64 is considered, and everything else falls back to the plain code. Choosing forms should work the same way for every pass and every processor, including wider x86 sets and ARM. The tests should also cover each form the build holds.

Right now this header declares the plain byte-row functions, the AVX2 variants `blend_bytes_weighted_avx2`, `blend_bytes_constant_avx2` and `mask_row_avx2`, and three selectors: `blend_bytes_weighted_here`, `blend_bytes_constant_here` and `mask_row_here`. Each selector checks `cpu_has_avx2()` on its own. This repeats for every pass in the dispatch file, and non-x86 builds get a parallel block of plain returns. Adding AVX-512 or NEON would mean touching every selector.

I'm folding selection into one table of forms per instruction set, ordered fastest first and chosen once. The byte-row code will then read the blend and mask functions from a single `Forms` copy made by `fastest_forms()`. That means this header only needs the plain declarations, and the functions move into the `magnify` namespace. The vector declarations and the `_here` selectors go. The per-set form tables probably take their AVX2 entries from elsewhere; I still need to check that each set's `Forms` fills these three members.

The byte-row test becomes parameterised over the built form tables. It should skip any entry whose function is just the plain one. It should compare each form bit for bit against the plain version at every count in `kCounts`, for both per-byte and constant weights, including counts of zero and counts just past a register's width.